Every query hands back its whole result by value, so a result the read cache keeps is copied for each recordset that reads it. Every look-up of a column by name also searches the column list afresh. The engine reads the same few dozen of an order's two hundred columns over and over, at every quantity. Cached results should be shared rather than copied, and a column found by name once should be found again cheaply, for every result of the same prepared statement.

Today `Connection::query` returns a `QueryResult` by value: the names and every row. Whatever the read cache holds therefore has to be copied out to each caller. Finding a column by name goes through `findField` over `names` on every call. I want `query` to return `std::shared_ptr<const QueryResult>`, so the cache and any number of recordsets can hold one result. This is fine because, as I'll note in the comment, such a result is used on the thread of the connection that made it. I'll also give `QueryResult` a `position(name)` that asks `findField` once and remembers the answer in a map.

That map has to be filled in through a const result, so it is `mutable`. It sits behind a `shared_ptr`, so the prepared statement on the SQLite side can hand the same map to all its results; they all have the statement's columns. The lookup should accept a `string_view` without building a string, which needs a transparent hash and `equal_to<>`. All overrides change signature with the base, and callers such as `ServerConnection::open` and `loadNames` move to `->`. The SQLite statement cache probably also has to be reset when a re-preparation changes the statement's names. A test should pin down that a position, once remembered, is still right on a second result of the same statement, and that a miss gives the same answer `findField` would.